The helper that finds a python3 with openpyxl is copied into five test files, word for word, each as its own local openpyxlPython. When the way we look for the interpreter changes, every copy has to be changed by hand, and they will drift. There should be one shared helper that every openpyxl-dependent test uses.

Separately, the sheet-layout test that checks uncomputed formulas and texts standing for numbers starts python once per case to write each sheet. It should write all its sheets in a single python run, which saves the repeated interpreter and openpyxl start-up.

Today the same function appears in five test files: it prefers /usr/bin/python3 when that file exists, otherwise it asks QStandardPaths for python3, and it runs "import openpyxl" to confirm the module loads, returning an empty string when either step fails. Some copies sit in an anonymous namespace, some do not, and one carries a longer comment about the Debian package. Every caller does the same thing: if the result is empty it skips with "python3-openpyxl is not installed". Nothing about it is specific to any one test.

The natural home is the shared test utilities, which already hold readAll, writeAll and hexBytes. I'll add OpenpyxlPython there, declared in the header with a comment covering both points: the Debian package installs openpyxl for the system python, and openpyxl is the reader of workbooks we did not write. The source file then needs QProcess and QStandardPaths. I'll give it a capitalised name so it can't quietly collide with a local openpyxlPython that still survives somewhere. With the new name, any leftover local copy stays visible at its call sites, or sits unused where compiler warnings may point it out. Each file that used its own copy then calls the shared one. They already include the test-files header, or will need to, and that needs checking per file. Their QProcess and QStandardPaths includes may now be unused in places. That is harmless, but worth a look.

In the sheet-layout file, FormulasWithoutValuesAndTextsForNumbersAreRefused loops over its cases. On every pass it starts python with the kWriteSheet script to write Sheet.xlsx with one replaced cell, waits, asserts exit code 0, and loads the file. So one interpreter start and one openpyxl import happen per case, on top of the import check the helper itself runs. I'll rewrite the script as kWriteSheets. It takes its arguments in (path, replacement) pairs via zip(sys.argv[1::2], sys.argv[2::2]) and builds a fresh Workbook for each pair with the same header cells, the same three scans and the same cell replacement, then saves it to that path. The test assembles the argument list as Sheet0.xlsx, Sheet1.xlsx and so on, one per case, inside the TestDir. It runs python once and asserts it finished and exited 0, showing stderr otherwise. It then loops over the cases and loads each file by index.

Giving each case its own file matters. If one path were reused, only the last sheet written would survive. Creating a new workbook per pair also keeps a replacement from leaking into the next sheet. split("=", 1) still splits only at the first "=", so the formula case "C11==1+1" keeps "=1+1" as its value. A stray odd argument would simply be dropped by zip, but the test always passes pairs.

The behaviour under test stays as it is: each loaded sheet goes through the same channels and SheetVideo setup, and the same refusal messages naming the cell are expected. SCOPED_TRACE(c.replace) still labels each case. The difference is that a failing python run now stops the whole test before any case is checked, instead of surfacing at one case. That is acceptable, because a broken writer script invalidates every case anyway.

The test should still pin down that every case is rejected with its exact message, and that a missing openpyxl leads to a skip, not a failure. Beyond that I only need the other test files to build and behave as before with the shared helper.